The scan micro benchmarks cover first-block and whole-file digests, CRC-32, file-mask tests and the folder walk, but not the checksum cache. Yet on a tree of small files, writing digests to the cache after a first scan and reading them back on a second is a large share of the work, and the batching around it is being reworked. I want benchmarks that time the cache batch by batch, writing into a fresh database and looking up in a filled one, at a small size and at a size near a million files, so changes to batching show up in numbers.

The benchmark file currently times the pieces a scan spends its time in, ending with the walk of ten thousand files. Nothing measures the checksum cache. Meanwhile the scanner side is moving to fixed chunks of `kCacheBatch` rows (8,192), with the read-ahead collecting unsaved rows until a batch is full and writing the rest when the readers end. Whether that batching pays off depends on what one `SaveFileHashes` call of a full batch costs, and how that cost changes as the database grows. Lookups through `FindFileHashes` matter too, since a second scan asks for every chunk. So I need both directions measured with realistic rows.

Realistic mostly means the keys. A key holds the file's whole path, so short synthetic paths would understate index and memory costs. I'll generate rows for a tree shaped like a generated one: a long fixed prefix under /var/tmp, a folder for every 4,000 files, a subfolder for every 40, and a file name carrying the index. Size, modification time, inode and a change time equal to the modification time vary with the index, and the hash is `Sha256Hex` of the index. Every row is then distinct and the hash has the real length. A helper that builds batch `n` of 8,192 rows keeps the save and find benchmarks on the same data.

Each save iteration has to start from an empty database, or the second iteration would measure updates to existing rows rather than inserts into a growing table. So I create a temporary folder once with `mkdtemp`, give each iteration a new database file in it, and open it with `AppData().SetDatabase` while timing is paused. The rows are built before the loop, so only the writes are timed. With 122 batches, an iteration writes just under a million rows. I pin the iteration count to 3 so the run stays bounded instead of letting the framework repeat it. I'll report items processed as iterations times batches times batch size, so the two arguments, 16 and 122, can be compared per file.

The find benchmark fills one database in setup, keeping the keys batch by batch, then times looking each batch up, passing the results through `DoNotOptimize`. This needs no pause. Each iteration reads the same rows, which matches a second scan over an unchanged tree.

Cleanup matters because these databases are large. The folder object lives in a function-local static, so it is created on first use and destroyed at exit. Its destructor first closes the cache with `AppData().Close()`, so no handle keeps a file open, then removes the folder, ignoring errors. The shared `AppData()` is switched between databases, so the find setup and each save iteration call `SetDatabase` explicitly rather than assume which one is open. I need `engine/app_data.h` for `AppData`, `TCacheEntry` and `TCacheKey`. The filesystem and string headers are probably already pulled in by the walk benchmark, but that still needs a look. The file's opening comment should mention the cache.

These are benchmarks, not tests, so what has to hold is that they build and run cleanly. Correctness of the chunked asking and writing belongs to the scan test that plants digests for more than two batches of files and checks that every chunk was asked for and written. The benchmark only supplies the numbers to judge batch size and growth by.